When a gadget that holds other gadgets (panel, container, canvas container, scroll area) is created or its list is reopened, and the gadget-list nesting stack cannot grow, the code carries on as if nesting worked. A creation that cannot nest should fail cleanly, with no gadget left behind. A reopen that cannot nest should return 0. Otherwise the caller's gadget_close_list closes the wrong list.

Right now panel_gadget calls push_gadget_list(tab) and then returns whatever register_gadget gives back. panel_open_list does the same push for item -2 and before switching to a page. push_gadget_list reports nothing, so if the stack cannot grow, the panel still looks created or opened. The caller then pairs this with gadget_close_list, which pops the list around the panel. The container, canvas and scroll area kinds have the same pattern. I'm adding nest_gadget_list, which wraps gadget_list_push and returns false when the stack cannot grow, leaving the lists as they were. On top of it I'm adding nest_new_gadget_list(id, result, list), which frees the just-registered gadget and returns 0 when nesting fails. That means freeing by id, or by result when id is PB_Any.

In panel_gadget, the push moves after SetWindowPos and becomes that final step. In panel_open_list, I check page_of first so a missing page never pushes anything. Only after the nest succeeds do I replace the current list with the page. The test should refuse memory only for the stack's next growth, for each holder kind. It should check that creation returns 0, the gadget is gone, and the current list is unchanged.